The storage and its data back-ends are plain objects today. They cannot be placed on a form, owned by another component, or streamed with the class library's component streaming. The storage also has no way to keep a component or a persistent object's properties in a key. It cannot run an encryption pass on its contents when it loads or saves.

Wanted: the storage and its back-ends behave as proper owned components. The storage reads and writes components and persistent objects in buffer keys. An optional encryptor that the storage does not own takes part in every load and save. This matters so that forms can configure storage declaratively and keep sensitive values protected.

Right now TrsStorage derives from TObject plus LoadSaveEvents, and TrsStorageData and its descendants TrsStreamData and TrsIniData do the same. None of them takes an owner, and none is published. The storage already tracks a loading flag through SetLoading. It defers activation in Open by setting FLazyActive from FLoading, and a plain Loaded method finishes the deferred load. That is a hand-rolled imitation of the component loading protocol. Since there is no TComponent base, a form reader cannot create the storage, set csLoading, or call Loaded itself.

My plan is to make TrsStorage and TrsStorageData derive from TComponent, and to give each constructor an explicit optional owner that it passes down. TrsStreamData and TrsIniData pass the owner up the same way, and each class declares RTL_PUBLISHED. Loaded becomes an override that first calls TComponent::Loaded. Loading() should report FLoading or csLoading, so both the manual flag and real streaming defer activation. Open then takes FLazyActive from Loading() rather than from the raw field. I keep SetLoading for callers who drive it by hand, because I'd rather not break them.

For the encryptor I hold a non-owning TrsEncryptor pointer. The other way the code hints at is to own the encryptor, as the key wrapper is owned, but an encryptor dropped on a form belongs to the form, so ownership is wrong here. Instead SetEncryptor registers a free notification. The Notification override clears FEncryptor on opRemove, so a destroyed encryptor never dangles. When the encryptor changes, the old one is detached only if its Storage() is still this storage, since it may already serve another one. The destructor calls SetEncryptor(nullptr) next to SetStorageData(nullptr). One helper, EncryptorPass, attaches the storage and calls a member-function pointer. In Merge it runs LoadPass after DoLoad, inside the existing try. In Save it runs SavePass before DoSave and LoadPass after, so the in-memory store goes back to plain after writing. I should check what happens when DoSave throws between the two passes. The store would then stay in its saved form, which probably needs a guard. Whether the storage should also watch its storage data through Notification still needs a look; the back-end destructor already makes attached storages forget it.

Components and persistent objects go into buffer keys through the class library's binary streaming. TrsKeyWrapper gains Get/Set ComponentProps and Get/Set PersistentProps, plus a RequireBuffer helper that raises the usual read error with the type word when the key is not a buffer. SetComponentProps builds a component of the streamed class when instance is null and hands it to the caller. At the storage level, ReadComponent returns null for a missing key and creates nothing, and ReadPersistent returns false.

Other pieces follow. The class builder needs an Event overload that takes a slot accessor, because events such as OnBeforeSave live in private fields and the existing overload wants a member pointer. Every constructor call site keeps compiling thanks to the defaulted owner.

Tests should pin down several things. A storage streamed from a form activates only after Loaded. Freeing the encryptor clears the storage's pointer. A save leaves the in-memory values as they were before it. A component round-trips through a key, both into an existing instance and as a freshly made one. Reading from a missing key gives null or false, and reading from a non-buffer key raises TrsException.